The updater is checked by its path, but then started by looking that path up again, so the file that runs may not be the one that passed the ownership and permission check. The updater should start only from the file actually checked.

Today `SoftwareUpdater::start` takes `programFile()` and runs `PathTrust::check` on it. It then hands the same path string to `startDetached`, which resolves it afresh, so anything renamed onto that path after the check is what runs. Re-checking just before starting would only narrow that gap. So I open the file once, judge it as opened, and start it through its descriptor (`/proc/self/fd/N`). That descriptor has to stay open until the detached updater has opened it, which is why I keep the last started one around until the next start.

The header comment must say this, and the `Starter` comment must say that its program argument now names the descriptor, since tests replace it. The error box needs to tell a file that is missing or gone when opened apart from one another user can change; only the latter gets the install hint. A test should rename another file onto the path after the check and confirm the checked script's output, and that the starter receives a `/proc/self/fd/` path.